The dive planner draws and prints a plan even when that plan breaks the decompression tables. This happens when the plan lies beyond what the tables cover, or when the user's own ascent to the surface skips stops the tables require. Nothing on screen or on paper warns about this, so a plan can look valid when it is not.

A second problem: when the plan starts with a repetitive group, it is quietly computed as a first dive, and the earlier dive is ignored.

The plan should record that it violates the tables, so that the view and the printout can mark it clearly. A starting repetitive group should be recognised consistently, so it can be pointed out too.

`DivePlan` currently keeps its points, the clamped settings, the engine's `DecoEvaluation`, the stops the computed points refer to, and the legend rows. Callers can ask for `stops()` and `legend()`, but nothing tells them whether the plan as drawn is actually allowed by the tables. The evaluation probably knows when a profile falls outside the tables. It cannot know, though, that the user's own points climb straight to the surface past a required stop, because only the plan knows how it joins the user points to the stops. So the plan has to work out the violation itself.

I will add a `violation_` flag to the plan, with a read-only `violation()` accessor, and set the flag whenever the plan is recomputed. It must be cleared at the start of every recompute, or an old violation will stick after the user fixes the plan. I prefer a stored flag to having the view recompute it. Drawing and printing both ask for it often, and the data needed to decide it (`evaluation_`, `stops_`, the points) already belongs to the plan. The check on the ascent goes into a private `skipsStops()`, next to `hits()`. The result is the "beyond the tables" state combined with OR against what `skipsStops()` returns. I still need to look at exactly which field of `DecoEvaluation` marks "beyond the tables".

For the repetitive group, the head stores `startGroup` with a blank meaning "none". Code elsewhere treats a NUL as "no group" when it shows the letter, so a test against the blank alone would wrongly count a NUL head as repetitive. A small inline `startsRepetitive(head)` in the header that rejects both blank and `'\0'` gives every caller one definition. The comment will say plainly that such a plan is still computed as a first dive, so the UI can warn rather than pretend.

There are edge cases in `skipsStops()`. A plan with only the head point has no ascent, so there is nothing to skip. A computed tail that follows the stops must not count as skipping them. `stops_` can also hold a stop the plan added itself, at 0 m or as the safety stop. I need to check whether such a stop should count as required, since flagging a plan only because it skips an optional safety stop would be wrong. The depth tolerance used when matching a point to a stop should probably be the tables' own stop depth rather than the picking tolerances from `setScales()`, which depend on screen scale.

Other files move with this. The view and the printer will colour a violating plan red. The printout also needs a darker colour for the user profile, since yellow is lost on paper, and it needs text wrapping for the longer warning. The settings dialog is being reworked with unit labels and ranges taken from `PlanLimits`. I am also re-aligning the trailing comments in `PlanWaypoint` and `PlanLimits` so they line up again. That part is formatting only, and no value changes.

Tests should pin down the following. `startsRepetitive` is false for a blank and for `'\0'` and true for a letter. A plan beyond the tables reports `violation()`. A plan whose user points ascend to the surface while a required stop remains reports it as well. A plan that follows its stops does not report it. After the offending point is removed and the plan is recalculated, the flag goes back to false.